The test helper for backend calls can only send several uploads at once and then block until every answer is in. That means a test cannot observe the back end while uploads are still in flight. An example is checking that other calls are answered while video checks are held, or counting how many uploads have finished. We need a way to start the concurrent uploads, look at their progress, and collect the answers later, in the order they were sent.

Today uploadAtOnce builds one QNetworkAccessManager per upload so that the requests reach the server side by side. It then sends them and immediately calls collect on the replies, so the managers and replies live only inside that call. To return before the answers arrive, those managers and replies have to outlive the function. So I'll move them into a small move-only holder that owns the managers through unique_ptr and keeps the raw reply pointers. The holder offers a count of finished replies, using isFinished on each, and a wait that hands the replies to the existing collect, with its two-minute bound. uploadAtOnce then becomes starting the uploads and waiting on them right away, so its behaviour stays the same.

In the header I only forward-declare QNetworkAccessManager and QNetworkReply. Because of that, the move constructor and destructor have to be defaulted out of line, where the types are complete; otherwise unique_ptr cannot delete an incomplete type. wait moves the reply list out and clears it, so finished afterwards counts nothing and a second wait collects nothing. Tests should pin down that answers keep the sending order, that finished stays at zero while video checks are held and climbs once they are released, and that other calls still get answered in the meantime.